Batch mode can overwrite a backup that is already in the backups folder. This happens when a unit's file name is already taken, for example by another Pelwick writing to the same folder. A unit's backup should never replace an existing file. It should be saved beside it under the next free suffixed name, and the store should report that name, so no calculator's original image is lost.

The name of a batch backup comes from the session stamp and the unit number, such as hp15c-20260105-143209-001.bin. Today only the retry path is tested to save beside the first backup as "-2". I suspect the suffix is tied to the retry case and is not chosen by checking what is actually on disk. If so, a file left by another instance, or any earlier file with the same name, would be overwritten. I want one rule: if the name exists, keep that file and pick the next free suffix. Retries then follow from the same rule and need no special tracking. Whatever writes the backup probably needs a look to make sure it tests for existence before opening the file for writing.

For tests, I extend the basic batch test. It pre-creates backups/…-001.bin with 16 bytes of 0x5A and checks three things: that file is untouched, the preloaded image lands in …-001-2.bin, and backupFileName() reports the suffixed name. The dedicated retry test then becomes redundant. I fold the retry into the failure test and check only that the same unit, number 1, reaches unitDone.